In the download dialog, the progress bar and the file-size label change as fast as download events arrive. On quick or chatty downloads this makes the display flicker and costs UI work. Both should update at a steady, readable pace while still ending on the correct final values.

Today the dialog wraps its QProgressBar in a ProgressBarControl held as progress_port_. The SizeInfo QLabel is registered directly with controls_ as a plain widget, so every size update from the download controls lands on the label at once. Nothing limits how often either widget repaints. I will swap the bar's wrapper for a paced progress bar and wrap the size label in a paced label. The dialog will own the label wrapper as size_port_, and controls_ will receive that wrapper instead of the raw QLabel. Pacing in the wrappers keeps the download logic unchanged. The alternative, throttling in the event source, would spread timing concerns into non-Qt code.

Once the label goes through a wrapper, it no longer gets its object name from controls_.add. So I set the object name from Controls<DownloadControl>::name by hand, to keep lookups by name working. That add overload probably needs a check. Member order matters too: size_port_ has to outlive any use through controls_. Tests should pin down three things. The final value is always shown even when an update is held back. Rapid updates collapse into fewer repaints. The SizeInfo object name stays correct.